The exported Prandtl functions hand back whatever the fluid computes. That happens even for non-positive properties, and with validation off for extrapolated ones, for example a negative viscosity at 70 °C. The Reynolds and pressure-drop functions of T and X also pass such properties through. All of them should answer not-available, so that no host mistakes these numbers for results.

Today the library-facing header declares only checked pipe functions, and the Prandtl entry points in both libraries call the fluid's Prandtl, PrandtlT and PrandtlTX directly. ReynoldsT and ReynoldsTX check that T and X are finite and that pipe flow is possible, then call the fluid's own operation. With validation off, a ready-mixed product like Aspen Temper -10 extrapolates its viscosity below zero, and the Prandtl, Reynolds and pressure-drop numbers built from it go out unchecked. I'll declare checked Prandtl wrappers next to the pipe ones and rewrite the header comment to cover them. The state variants will evaluate Cp, Cond and Mu at the state and feed them through the same positivity check as given properties. Reynolds of T gets the same treatment.

Pressure drop can't be routed that way, because slurries and carbon dioxide have their own pipe operation. So I'll only check that Rho and Mu at the state are positive, using Xin for the in/out variant. Tests should pin down that negative Cp or conductivity gives not-available, that extrapolated cases at 70 °C give not-available, and that ordinary values still give a number.